The CLI should run its fill stages on several threads, with the number set by `--threads` and defaulting to the machine's thread count. More threads must not change the output file in any byte. It must also not change the solver lines printed with `-v`, such as "Converged in …". A `--threads` value of 0 should be rejected as a usage error, with exit code 2 and nothing run.

Today the solver's progress callback prints straight to stderr and pings the host each iteration. That is fine on one thread. With strips solved on workers, though, the lines would interleave in whatever order the threads finish. Also, only the job's thread may talk to the host. So on a worker the callback should collect its lines in a string instead of printing them, and stop through a shared atomic flag rather than the host. The job's thread probably replays the collected lines in strip order. That keeps stderr identical between 1 and 3 threads.

For this CLI test file I want an end-to-end check on the Olinda sample images. I run the same job with `--threads 1` and `--threads 3`, with `-q -v`. stderr must contain "Converged in ", so we know the solver lines actually appear. The second run's stderr must equal the first's exactly. The two output TIFFs must match byte for byte. I also add `--threads 0` to the usage-error table, so it exits with status 2 and runs nothing, the same as the other bad arguments there. The parser tests separately cover negative and fractional values.